The test helpers can only run the replica-servers script and can only read the servers.env file named by the environment. TLS links are being added to the tools and the login dialog, and tests will need to start other server scripts from tests/servers and read the servers.env file each one writes.

Today replicaServers runs replicaservers.sh from tests/servers. It adds the state folder at the end, runs the script under bash with the output channels merged, and waits up to 120000 ms. It returns the command line and the output when the script fails. The path is hard-wired, so a test that wants another script, probably one for TLS servers, has no helper to call. Likewise, the key=value parsing of servers.env sits inside a lambda in serverValues, bound to MODEL_TEST_SERVERS_ENV. It cannot read the file that a script just wrote into a state folder.

I'll pull both pieces out rather than copy them. serverScript takes the script name and keeps the existing run logic. replicaServers becomes a thin wrapper and now takes its args by const reference. serversEnv(path) does the parsing, and serverValues caches its result for the environment path. The edge cases stay as they are: an empty path or an unreadable file yields an empty hash, lines without a name before '=' are skipped, and one pair of quotes is stripped. A test should check that the lost-link and failover runs still work, and that serversEnv reads quoted and unquoted values.